Skin loading checks that a path is a regular file by looking at the name, and only then opens it with QFile. Something can replace the path between the look and the open, for example a FIFO, and then the skin parser or the skin watcher's fingerprint can block and hold the window. Both should judge the file that is actually open, the way the strict input reader already does, but still accept a long skin file and take only its first bytes. A refusal should also say why, so that "cannot be read" tells the user something.

The existing readInput opens the path, fstats the open descriptor, refuses anything that is not a regular file, and refuses a file over maxBytes, both from st_size and again while reading, in case the file grows. That covers the race, but its oversize rule does not fit the skin readers. SkinParser::parseFile reads kMaxFileBytes + 1 so that it can notice the cut itself and keep whole lines. SkinWatcher::fingerprint hashes only the first kMaxSkinBytes. Both want the head of a long file, not a refusal. Today they rely on QFileInfo::isFile before QFile::open, which is the check-then-open gap.

I don't want to copy the open and fstat logic, so I will turn the body into a private read function that takes an oversize mode, Refuse or Cut. readInput keeps the Refuse behaviour unchanged. A new readInputHead uses Cut. In Cut mode the st_size check must not refuse. The reserve has to be capped at min(st_size, maxBytes) so a huge file doesn't allocate its full size. When a chunk would go past maxBytes, I append only the remainder up to maxBytes and stop reading. The type checks and error text stay the same for both modes.

In parseFile, a failed read now gives "cannot be read: " plus the reason, and "no such file" stays for a missing path. The watcher passes nullptr for why, since it only needs the bytes. The CLI test rows for /dev/zero and a pipe should now expect "cannot be read: is not a regular file". Tests should also check that a file longer than the limit comes back as exactly maxBytes bytes from readInputHead while readInput still refuses it, and that a file of exactly maxBytes is returned whole by both.